A usage scan still spends a large share of its time writing day rows one statement at a time: the start, binding and end of each statement cost about a third of each row's work in a profile of the benchmark's scan. I want day rows written much more cheaply while keeping everything else as it is. Every day row must be stored exactly once whatever a file's day count or the size of its write unit. A failing write must still roll its unit back. The connection's own settings, including whether foreign-key checks are on, must come back afterwards.

Today `write` runs one `kInsertDay` statement per day row inside the open write unit, with no savepoint. The comment explains why it stays at one row a statement: a statement of two or more rows filled the statement's own journal past 64 KiB, because one file's rows land on scattered days of the day index. The same journal cost already ruled out a savepoint per file. Per-statement overhead is now about a third of each row's work, according to a callgrind run of `bench/usage_scan_bench --child-scan` with units closed by count.

My plan is to let each file's day rows wait and write them together, several rows a statement, before the unit commits. Multi-row statements are only cheap if SQLite keeps no statement journal for them. `INSERT OR FAIL` ends a failing statement without undoing its earlier rows, and the unit's rollback undoes those rows anyway, so SQLite has no reason to journal them. The other condition is the foreign-key checks, which probably also make SQLite keep a statement journal. So the scan turns them off while it writes and has to put the connection's own setting back afterwards, whatever that setting was.

For statement shape, I could prepare one statement per exact row count, but that means an unbounded set of statements. Instead I cap a statement at 64 rows and split any count into pieces of 64, 32, 16 and so on down to 1. Seven prepared statements then cover every count. `write` takes its rows by move so the waiting rows need no copy.

The waiting rows have to go in before the unit commits. Every place that can commit therefore has to flush them first. `WriteUnits::boundary` gets a variant that runs a callback just before it commits and rolls the unit back if the callback fails. After the loop, one last flush runs before the final `commit`, and on failure it rolls back and returns that failure. The documented failure behaviour stays the same: units committed earlier survive, and the failing unit keeps nothing. The bench gains `--units-by-count` so that, under a profiler, units hold as many files as a real run's units do rather than closing on time after a few files.

The edge cases are around the chunk sizes. A file of 1, 63, 64, 65 or 130 days, or of 7, must decompose correctly with nothing dropped or doubled at a piece boundary. Rows from several files must also be able to share a statement. Unit sizes matter too: one file a unit, two files, and all files at the maximum item count, with units that never close on time. With the checks off, a day row could also outlive or precede its file row, so I want to confirm that no `usage_daily` row points at a path missing from `usage_files`.

The tests pin down three things. First, the connection's `foreign_keys` value is restored after scans that start with it at 1, then 0, then 1. Second, across those day counts and unit sizes, the daily rows match the expected set exactly, the counts are right, no transaction is left open, and there are no orphans. Third, the existing failure test should also check that foreign-key checks are back on after a failing scan, next to its `synchronous` check.